When two desks import a persons file with the same new e-mail addresses at the same time, on a PostgreSQL or SQL Server database, the same person can end up in the register twice. Each import builds its view of persons by address before the other's new persons are committed, so both add them. Imports of the same addresses should behave as if run one after the other: the later one finds the earlier one's persons and changes them instead of adding duplicates.

ZapisOsob::Importuj runs the whole import in one runTransaction under a two-minute deadline. It builds a map of persons by address once, at the start, and adds a person for each address the map does not have. On SQLite this is already serialized, because the write lock taken at the start of the transaction keeps a second desk out until the first commits. On a server, two transactions run side by side, each misses the other's uncommitted new persons, and both insert them. A unique constraint would make the second import fail rather than update. Locking the persons table would make all other work wait. So I take a lock that belongs to the transaction and that nothing else waits for. On PostgreSQL that is pg_advisory_xact_lock with a fixed key, "KALM" in ASCII. On SQL Server it is sp_getapplock with LockOwner Transaction. The lock has to be the first statement inside the retried lambda, after `wynik = {}`, so that a retry takes it again.

sp_getapplock reports a lock it did not get, for example after a timeout, as a negative return status rather than an error. I check that status and raise a Polish "try again shortly" error, so the import never continues without the lock.

A test should start a second import on its own connection while the first is half-way through. It should check that the second reports zero new and three changed persons, and that each address appears exactly once. The stress tool should import the same file at desks 1 and 2, and its check should count new persons by what the imports themselves report.